When the exposure panel is not in manual mode, nothing tells the user that the bias row is the only control that still has an effect. All the rows look alike. The bias row should be marked with a subtle highlight band and a red accent bar at its left edge. The marking must not get in the way of touches on the row's controls.

Right now buildPanel in ExposureFunctionViewController lays out the ISO slider row and then the bias row, whose label sits at y 104. None of the rows gets any visual emphasis. I want a background view behind the bias row. It spans the panel at 4, 96, 316, 30, uses a faint white fill at 0.1 alpha with rounded corners, and holds a thin red bar at its left edge. I turn off user interaction on it so it can never take touches meant for the bias slider. I insert it at index 0 rather than appending it, so the bias label and slider drawn later stay on top of it. The corner radius is set through the view's layer, so this file needs the Layer header.

The band is only meant to show outside manual mode, so I keep it in m_basicExposureHUDViews. I expect the existing mode-switching code that handles that list to show and hide it, but I still need to check that the code really reads this member. A test should confirm three things: the band sits below the bias controls, it ignores touches, and it is visible only when the panel is in a non-manual mode.